When a scan fails, especially while decrypting a password-protected backup, the single error line on stderr only gives a generic status description. The decryption tool's own explanation, such as "cannot decrypt the manifest: ...", never reaches the user. The line should carry that explanation when there is one, plus the status number, so users can tell what went wrong.

This header declares the console helpers: the to_json overloads, PrintScanSummary and DrawProgressBar. There is no shared way to word a scan failure. The status file now has new decrypt failure codes (key bag damaged, manifest undecryptable, password too long, decrypt failed). Its comment says the tool's own words arrive alongside them, probably through DecryptResult::errorText. A bare status text would throw those words away. I'll declare ScanFailureText(Status, const std::string& detail). It returns the detail when it is non-empty, otherwise ScanStatusText(status), and in both cases appends " (status N)". That needs <string> and "model/status.h". I'm keeping it a pure function that returns a string rather than one that prints, so a test can check it without capturing stderr.

The caller that currently prints the failure line still needs to be found and switched over. It has to pass the engine's detail through, and an empty string where there is none. I'm also declaring to_json for MessageEdit here, since message edits now get serialized. Tests should pin down three things. An empty detail falls back to the status text. A non-empty detail replaces the status text. The status number always follows in parentheses.